Verification is moving from day-1 scores of the 1200 UTC MAV and NBS guidance to scores by lead day: MAV and NBS at days 1 and 2, and the 0000 UTC GFSX MOS (MEX) at days 1 to 7, plus a backtest. The test fixtures cannot exercise this. The fake climate reports always say December 2026, the fake MAV and NBS blocks carry fixed values beyond day 1, and no MEX block can be made. I want a synthetic archive, spanning November into December, whose errors are known for every guidance and lead day, so the new tables can be pinned exactly.

The test-archive helpers build fake products from templates. ClimateProduct writes a summary line that hard-codes "DECEMBER" and "2026" and only takes the day number from the IssueDate. MavProduct fills the first two N/X slots from its arguments and hard-codes "12" and "25" for the later ones. NbsProduct sets TXN column 3 to 88, columns 7 and 11 from its arguments, column 15 to a fixed "14", and leaves column 19 empty. That was enough when only day 1 of the 1200 UTC guidance was scored. It is not enough once the verifier reads day 2 of MAV and NBS, and days 1 to 7 of MEX, going back as far as seven days before the first valid day.

Day-2 values have to be controllable, so MavProduct gets a third and fourth value and NbsProduct gets a second minimum and maximum. The alternative would be to keep the constants and work the expected errors out from them, but that would make every expected figure depend on a template. Passing values keeps the numbers in the test where they can be seen. Any other caller of these two helpers, at least WriteKnownErrorsArchive, has to pass the new arguments. The existing verify-session test then depends on whatever day-2 values it hands in, so that caller and its comments need a look. The summary line takes its month from a table of month names indexed by day.month - 1, and its year from day.year. That index assumes a month from 1 to 12, which holds for any real date.

For the MEX product I add an overload of Field for an int, and a builder that lays out an X/N row from fifteen values: the first column, then a min and max pair for each of the seven days. The FHR and weekday header lines, the TMP row and the FEUS23 heading stay fixed whatever the issue date is. I need to check that the parser takes columns from their position and the date from the issue line, and not from the weekday labels. Field pads to three characters, so every value has to fit in three.

The new lead-day archive starts at November 1 and loops i from -1 to 39. When i is 0 or more, each station's complete report for that day goes into the next day's folder, with maximum 40 and minimum 20. When i is below 39, that day's forecasts are written. This covers October 31 through December 9 for forecasts and reports through December 10. The 1200 UTC MAV has errors -1 and +2 on day 1 and -2 and +3 on day 2, and NBS has +1 and -1, then +1 and -2. The 0000 UTC MEX has errors of -k on the minimum and +k on the maximum at day k. One exception breaks the symmetry: KFSD issued December 9 forecasts 47 as its day-1 maximum. That gives one error of 7 where the rest are 2, so the backtest's bias removal leaves a single nonzero residual.

The starting point in November matters. Verifying December 1 to 10 with each morning knowing the 10 days before it means reports from late November, and the 7-day MEX lead reaches back to late November too. This is exactly where the hard-coded "DECEMBER" would have produced wrong summary lines.

The test should run VerifyGuidance to December 10 over 10 days on this archive and compare the whole printed output. That covers the day-1 table, one row per guidance and lead day with 30 pairs each (the GFS day-1 maximum bias is 65/30), the ratio of 0.62, and the backtest rows, including the blend's small day-1 maximum error from the varying value.